The build's stricter warning set flags an implicit integer-to-floating-point conversion in the clock-resolution estimate inside QtWindow::notePress. We want the file to compile cleanly under those warnings, with no change to the computed value, so warnings can be treated as errors.

In notePress, a lambda works out an uncertainty figure. It queries clock_getres for CLOCK_MONOTONIC_COARSE, and when the resolution is at most one millisecond it returns the average of 1e-3 and the resolution in seconds. Otherwise it returns 0.5e-3. The expression multiplies resolution.tv_nsec, an integer field, by 1e-9. That is an implicit integer-to-double conversion, which a conversion warning reports. The fix is to make that conversion explicit with static_cast<double>. I prefer this to changing the literal or storing the value in a double temporary, because it keeps the expression as it is and states the intent. The value stays the same: tv_nsec is already limited to at most 1000000 by the coarse check, so converting it to double loses nothing.

This looks like part of a broader warning-cleanup pass. Another file renames a local error variable to lockError, probably to avoid shadowing, and other places may need a look under the same flags. A test cannot observe any behaviour change here. A clean build with the warnings enabled is the check that matters.